The test nginx helper can only do one thing: serve a directory under /updates/ on a loopback port. Tests that need a different server cannot express it. Examples are a caching proxy in front of the update tree, or a server with extra http-level directives. The helper should accept extra http directives and replacement server locations. It also needs a way for that configuration to refer to the server's own working directory, where a cache could keep its files. Existing callers must keep working unchanged.

Today `config` builds a fixed nginx.conf. It has daemon off, master_process off, gzip settings and one server listening on 127.0.0.1 at a random port. That server's only location aliases /updates/ to the absolute root. `Nginx::Nginx(root)` writes that file into `work_` and forks nginx, trying a new port each time, up to five times. Nothing lets a test add directives or change locations. I'll pass a small description of the site into the constructor, with an http part and a locations part, and default it to empty so current callers compile and behave as before. The http text is always written after the gzip lines, so empty just adds a blank line. The locations text replaces the /updates/ alias only when it is non-empty.

A cache zone or proxy temp path needs a directory the test can't know in advance, because `work_` is created at run time. So I'll substitute a placeholder, "@WORK@", with the work directory in both strings. That is simpler than making callers build the config from a callback.

The replacement loop restarts its search from the beginning. That is fine as long as the work path itself never contains the placeholder.

A test should check two things. The default still serves root under /updates/. A custom site, such as a proxy with a cache under @WORK@, actually starts and responds.